A prepared INSERT, UPDATE or DELETE that runs again and again still pays for opening its table on nearly every run. An INSERT keeps its table only inside a transaction, and UPDATE and DELETE open it anew each time. That makes series of small statements slow. Repeated runs should keep their table at hand. They must still never stand in the way of anyone who needs that table: emptying it, opening it exclusively, ALTER, DROP or re-creating it, including from another connection to the same file. Each run must then see the table as it is at that moment.

Today the INSERT's kept target only lives while a transaction runs. It hands itself to the session through AtTransactionEnd, and that callback closes it when the transaction ends, so outside a transaction every run opens the table from scratch. UPDATE and DELETE fare worse. CollectBookmarks executes the internal select for each run, and OpenTarget then opens a second TZEBTable on the same table to change the rows. A parameterised UPDATE or DELETE in a loop therefore pays for two opens per run, and a plain SELECT loop probably does too.

I can't simply keep the datasets open forever. An open table blocks EmptyTable and an exclusive Open, and it probably makes ALTER, DROP or a delete from another connection fail or wait. That is exactly why the transaction-only rule exists. The shape I want is a parked table. Between runs, each statement keeps an idle dataset behind a common kept-table base with a LetGo that closes it without throwing. Whoever needs the table for itself makes those holders let go first. The next run notices the dataset is no longer active and opens it again. For the INSERT, KeptTarget becomes one of these kept tables and drops the session callback. The processor gets a small holder for tables its statements read, and update/delete collect bookmarks from a source table handed to them. In a database other programs share, I still keep the table only while a transaction runs, because an open table there would keep their table operations waiting.

The part that worries me most is freshness. If a table is dropped and re-created with columns in another order, a cached field mapping would write into the wrong columns. So the recreated table in the test is (x, b, a) or (x, a, b), and I check that the values land in a and b and that x stays null. If another connection drops the table, the next run has to raise an engine error rather than use a stale handle. Once the table exists again, the run has to work.

For UPDATE and DELETE, each run must find the rows of its own parameter values, not the first run's. A value arriving as 3.0 instead of 3 must match the same row, and matching nothing must report zero rows. Around a rolled-back transaction, the kept dataset must not carry the undone changes into later runs. ALTER ADD between runs, and DROP followed by CREATE and INSERT, must both be seen. The update after re-creation then has to hit both rows with a = 4.

The tests are two new cases. The first drives an INSERT through EmptyTable, an exclusive open and close, ALTER, DROP and CREATE with reordered columns. When there is a component, it also drops the table through a second TZEBDatabase on the same file. The second drives UPDATE and DELETE through varying parameters, including an rtl::Variant holding a double, so the test file needs the variant header. It also covers a rollback, ALTER, and re-creation. The connection and transaction parts run only when db_.Component() is present, since the other fixture flavour probably has no database component to reach. Both tests call Disconnect at the end so nothing stays held past the test.

Alongside, a SelectSeries benchmark against SQLite shows whether a prepared select opened per sample gains from this too.